The MariaDB tests never check the table preview grid. The PostgreSQL suite checks that the grid reads each row once, in order, with NULL shown as text and a long text cut with a mark. On MariaDB the grid pages by key when the table has one and by place when it does not, and neither path is checked. Both paths should be checked on a table long enough to span several pages. The same check should then hold on both servers, so they cannot drift apart. Also, the lock handshake in the MariaDB stop test is hard to follow and should be made plain.

The PostgreSQL test theGridReadsEveryRowOnce does all its checking inline. It opens a TestSession, builds a Ui::TablePages over the table, calls fetchMore until canFetchMore says no, and then checks the row count, that each id equals its row plus one, that row 0's note reads "NULL", and that row 1's 400-character note comes back as 300 x's and an ellipsis. The MariaDB suite has nothing like this. MariaDB is also the case where paging matters most, because a table with a primary key is probably read by key and a table without one by position. Copying the inline block into a second file would let the two drift, so I'll move it into a shared CheckGridPages(db, table, expectedRows) in a GridPages.h header. Both tests will include that header in place of Fixture.h, which it probably pulls in itself; that is worth a look. The PostgreSQL test will then drop its own block and the ui/TablePages.h include. It keeps its 1000-row setup and shortens its comment.

For MariaDB I'll add theGridReadsEveryRowOnceByKeyOrPlace. It builds a table paged with an INT PRIMARY KEY and 600 rows from seq_1_to_600, where row 2 carries a 400-character note and the rest are NULL. It then makes unpaged with CREATE TABLE ... AS SELECT, which copies the rows but not the key, so the one data set covers both paths. The test runs the same check on each with 600 expected. That relies on the sequence engine being present and on exec taking several statements at once, as the existing tests already seem to do. The helper's ordered id check is what catches a keyless read that skips or repeats rows at page edges. The NULL check and the cut-text check make sure both servers render the same way.

Separately, the stop test uses one std::atomic<int> as a small state machine: 0 means not yet, 1 means held, 2 means the run was over first, 3 means the lock was let go first. There is a compare_exchange on one side and an exchange on the other, and it takes care to read. I'll split it into three bools: held, over and letGoFirst. The locker sets held, waits in tenths up to 200 or until over is set, and then records letGoFirst as !over. The main thread sets over after the run and checks !letGoFirst.

The meaning stays the same: the stopped run has to end while the other session still holds LOCK TABLES big WRITE, not because the lock times out. The status must still be Stopped, and min(id) in big2 must still be 1. I'll keep those assertions as they are.